Two copies of the register can start on the same program folder today, and both go on to create folders, write the log and touch the identity file. Only one register should run on a program folder. A second copy should tell the user this and end without changing anything.

Right now StartupSequence runs its steps in order: decoder, folders, terminal number, texts and paths, log, settings file. Nothing in it stops a second process on the same program folder. That second copy makes the Files and Data folders, writes log lines and tightens the identity file's mode from 0644 to 0600, all while the first register is running. So the folder's lock has to be the first step, taken before anything opens or creates a file. A check placed later, for example after the log is open, would already have left marks on the folder. When the lock is held by another copy, the sequence shows one message naming the folder, returns EndProgram and writes nothing. The header comments need to state this new first step.

The lock should be released when the process ends, whatever way it ends, so a crashed first copy does not block the folder. Tests also need a way to release it in TearDown. The test should hold the lock from another process and take a listing of the folder. It then checks that the listing is unchanged, that Files and Data do not exist, that the identity file still has mode 0644, and that the message text is exact. After the holder is killed, start-up should reach OpenRegister.